Rendering with the reverb's delay-line modulation is slower than it should be, because each line's LFO is carried forward sample by sample within a block. I want the per-sample modulation work to be cheaper while the delays track the true sine closely, so the sound stays the same.

Today each line keeps a double-precision step rotation, lfoStepCos and lfoStepSin. Within a block, the sine is carried forward one rotation per sample and is exact only at each block start. Every sample depends on the previous one, which makes the loop serial and double-precision. Instead, I split the delay's movement from the block start, hd·(sin(2π(p+ki)) − sin(2πp)), into the block start's sine and cosine times per-line tables of cos(2πki) − 1 and sin(2πki), for k below maxBlock. Then only a small offset is computed per sample, in floats, with no dependency between samples. In prepare I fill the tables using −2·sin²(x/2) for the cosine term, because cos x − 1 would cancel badly at these tiny angles.

Storing the offset in float is only safe while it stays small. So I also cap blockSize using lfoSlope, so that a block's delays move at most half a sample (slope·blockSize ≤ 0.5), with a floor of 1. The per-sample loop in processBlock probably needs rewriting to read the tables. A test should check that the modulated delays match a direct per-sample sine within a tight tolerance. It should also check that the block-size cap takes effect at high modulation depth or rate.